When a line is full, `addPoint` silently adds nothing, and the caller has no way to know whether a point went in. Callers such as the editor need to learn whether each add succeeded, so they can react when the cap of `maxPoints` is reached.

The cap test today calls `addPoint` `cap + 10` times and checks only afterwards that the tree holds exactly `cap` children. That proves extra points are dropped, but the caller sees nothing about which calls did the work. The change is for `addPoint` to report success as a bool, true while the line still has room and false once it holds `maxPoints`. The other choice is for callers to compare `tree.getNumChildren()` before and after each call. That is clumsy and copies the cap logic into every caller, so the return value is the better choice.

The test should pin this down for each call: the result must equal `i < cap`, with the index streamed out so a failure names the call that went wrong. The cases that matter are the last call that fits and the first one that is refused. The later checks on child count and snapshot stay as they are. Existing callers that ignore the result probably still compile, but they need a look in case one of them should respond to a refusal.